In combat, when a mover walks to a square of the room it starts in, the room's flood has often already found the walk. The full creature path search still runs anyway, which repeats work on every such move. A caller that already holds that walk needs a way to finish the combat move straight from it. The result must be the same as the full search: the same path records, slot contents, threat grid, path marks and five-foot-step refusal. It must also fall back to the full search whenever the case lies outside what the flood covers.

Today FindCombatWalk runs the whole of FindCreaturePath and then refuses a single diagonal five-foot step that IsDiagonalStepBlocked rejects. The search does its own set-up first: SetUpSeeking, NoteRoomsAndGoal, SetUpFootprint, SyncForSeries, the goal's FitTest, and building the threat grid, reusing SeriesThreatGrid within a series when the mover matches. Only after that does its open list find the walk. For a wanted square of the start's room, the flood already knows that walk. The set-up steps have side effects later code probably relies on. So I keep every one of them in the same order, including the series cache of the threat grid. I replace only the open-list search with copying the given walk into PathOutX/PathOutY. Then I do what follows: PathLength, CopyToSlot, the five-foot refusal with AbandonPath and kPathNone, and MarkCombatPath. Skipping FindCreaturePath wholesale would leave that state stale.

The new routine has to hand back to FindCreaturePath, with FindCombatWalk's arguments, whenever the flood's domain does not hold. That covers an invalid creature, InCombat not 1, SeekAdjacent set, a walk length below 1 or above kPathLength, a goal off the map, a start off the grid, a start equal to the goal, a disabling condition, or a goal that fails FitTest. The flood's current predicate, FloodRulesReach, only says the rules hold. It does not say a walk exists, so it is too weak for a caller to skip the search on. I replace it with FloodReaches, which also needs known costs, a reached goal and a goal that fits. FloodTallyWalk keeps the old, weaker test inline, because it judges a given walk, not whether one was found. Other callers of the old name still need a look and updating.

A test should take squares FloodReaches accepts and compare this route with a fresh FindCombatWalk. It should check PathOut and PathLength, the slot, ThreatGrid and the series cache, and the path marks. It should also cover a blocked diagonal five-foot step and each fallback condition.